When a WHOIS or RDAP answer is very long, with hundreds of thousands of lines, the window stops taking input while the summary reads it. Reading an answer into the request's facts happens on the GUI thread, and the same decoded text is split into a second list of lines even though the event already carries those lines. Reading an answer should be possible apart from the request's record, so that a long answer can be read elsewhere and its facts added in the order the answers came. The same results should come out as today.

Today RequestRecord::add(const AnswerEvent&) does everything in one step. It counts the answer and works out its source. For RDAP it parses the JSON and either records a 404 status or adds the partial record. For WHOIS it picks the TLD from the sent query or the host, then reads the lines. When the raw text is used, it always calls rawText.split('\n'), even when event.lines are already exactly that text's lines, as they are for a direct request. A long answer therefore gets a second large list of strings, and all of the parsing runs on whatever thread calls add, which is the GUI thread.

I mean to split reading from recording. A static read(event, host) returns a ReadAnswer holding the partial record, the source, whether it was RDAP, and whether it counts as an RDAP not-found. The not-found rule stays the same: noRecords while the partial is not NotRegistered. Because read is static and touches no member state, it can run on a pool thread. add(const ReadAnswer&) then does the counting and calls the builder. The old add(event) stays as a wrapper, so existing callers keep working. SummaryTab probably needs the host, so the header also exposes hostName().

To avoid the second split, a small helper compares the text against the given lines. The text must be line 0, '\n', line 1, and so on, with the last line ending exactly at the end of the text. If that holds, the existing list is reused; otherwise the text is split. An empty list never counts as a match. Text with a trailing newline splits into a final empty line, so those lines match only if the list has that empty last entry too. The comparison works on a QStringView, so it copies nothing.

Tests should check that read then add gives the same Record and counts as the old add for RDAP with a 404, RDAP found, WHOIS from raw text, and a gateway page. The line helper should be tested with matching lines, lines that differ in one character, a trailing newline, and an empty list. The results must be identical either way.